bmftool can describe, validate and export a BMF model to OBJ or a PNG preview, but it cannot produce glTF. glTF is what most current viewers and engines load directly, with textures inside the file. Users want a `gltf` command that writes each model as a binary .glb beside it, with the textures embedded. It should also write to a chosen file with -o, and a name ending in .gltf should give JSON plus its data in a .bin file. OBJ export should also show the model as authored rather than mirrored, with an option to keep BMF's own axes. The help should explain the axis mapping and how opacity is derived.

Today the argument parser knows the commands info, validate, obj and png. ParseCommand maps each word to a Command value and throws "unknown command" for anything else. ParseArguments registers every flag on one CLI app and then uses Require to reject options given with the wrong command. That is how -o is limited to obj and png, --texture-path to info, obj and png, and --all to validate. The usage text lists those commands and says OBJ opens as stored. There is nothing about glTF, and nothing about how BMF's axes relate to a right-handed, y-up viewer.

The need is a glTF export beside the existing ones. Since the same table is exported in two formats, I also want them to agree on orientation. BMF keeps the 3DS layout, which probably reads as a mirror image in right-handed tools. So both exports should map a 3DS point (x, y, z) to (x, z, -y), and OBJ gets an opt-out, --keep-axes, that keeps positions, normals and corner order exactly as stored. Opacity needs documenting too. BMF's alpha is the 3DS transparency, so the exported opacity is 1 - alpha when alpha lies between 0 and 1, and 1 otherwise.

In this file I add "gltf" to ParseCommand and a --keep-axes flag bound to arguments.keep_axes. Then I extend the Require calls rather than inventing a separate check. --keep-axes is restricted to obj, because glTF's convention is fixed and a mirrored glb would just be wrong. -o and --texture-path both gain gltf, since the command writes one output per model and looks for textures as png does. The --size, --yaw, --pitch and --no-textures loop stays png-only. The error text has to name the new set, so it becomes "'obj', 'gltf' and 'png'" and "'info', 'obj', 'gltf' and 'png'".

Edge cases are mostly in the help. -o is allowed only with a single file, the same rule obj and png already document. An output ending in .gltf writes JSON plus a companion OUT.bin. So the list of files written for overwrite checks has to cover both names, which is probably what GltfFiles in the runner does. The default name is FILE.glb beside the input. --texture-path is documented as repeatable, searched after the BMF's own folder.

Elsewhere, the Command enum needs a gltf value and Arguments needs keep_axes. The runner needs a RunGltf path that calls WriteGltf with the resolved textures, and ExportObj has to honour keep_axes. 3ds2bmf gets a matching --gltf that writes OUTPUT.glb beside each converted BMF. As with the preview, a glTF that can't be written fails the file but leaves the BMF in place, and there is no glTF when the BMF did not go to a regular file.

Tests should pin down several things. "gltf" parses to Command::gltf, and an unknown word still throws. --keep-axes is accepted with obj and rejected with gltf, png or info, with the message naming 'obj'. -o and --texture-path are accepted with gltf. --size and the other preview options are rejected with gltf. The default and -o output names resolve correctly, including the .gltf to .bin pairing. On the export side, a known point lands at (x, z, -y) unless --keep-axes is given, and an alpha outside 0 to 1 gives full opacity.